Writing a site's search indexes spends too long deciding which bytes of each JavaScript string can stand as they are. Every byte of the index text goes through that check, and a group's strings go through it twice: once when they are escaped into a string and again when the output is validated as a run of literals. The check is a chain of comparisons, done one call per byte. I want this per-byte work to be cheaper on large sites. The escaped output and the accept/reject result of the literal validation must stay exactly as they are.

Right now `jsPlain` answers with a chain of comparisons. It is true for bytes from 0x20 up to but not including 0x7F, except for the double quote, the backslash, `<`, `>` and `&`. `appendJsString` calls it in a loop to find each run of bytes it can copy whole. `isJsLiterals` calls it once per byte inside its inner loop and continues when the byte is plain. The set of plain bytes is fixed. So I'll compute it once, at compile time, as a 256-entry boolean table built by a constexpr lambda, and `jsPlain` becomes a single lookup. This follows the table the scan for class names in GroupUses is getting, and the table is built from the same conditions, so no byte changes answer.

Both callers really want the same thing: where does the run of plain bytes starting here end? I'll write that once as `jsPlainEnd(text, from)` and use it in both places. `appendJsString` only swaps its hand-written while loop for the call. In `isJsLiterals` the run skip moves to the top of the inner loop body, ahead of the end-of-text check. That has to be correct. After the skip, either the text has run out, which is still the same failure, or the current byte is not plain. That makes the old `if (jsPlain(c)) continue;` dead, so it goes. A closing quote, a backslash escape and a disallowed byte are still handled after the skip, as before. After an escape the loop's `++i` moves on, and the next pass skips forward again. The casts to unsigned char stay, so bytes at 0x80 and above index the table correctly and count as not plain.

Tests should pin down that nothing visible changes. Strings made only of plain ASCII should come out unchanged. Each excluded character and each control byte should be escaped as before. `isJsLiterals` should accept well-formed lists and reject an unterminated string and a raw `<` inside a string. An empty string literal (`,""`) is worth its own case, because the skip lands straight on the closing quote.